The Platform interface still offers a blocking wait (WaitUntil) and a pump-pending-messages call (ProcessMessages). These let game code spin its own nested event loop. Nothing should wait inline any more: all pacing should come from timers fired by the normal event loop. Drop these seams so the interface offers only time, timers, message boxes, modal windows and screen metrics, and no one can start using them again.

Right now QtPlatform implements ProcessMessages by calling QCoreApplication::processEvents. WaitUntil loops on the signed, wrap-safe distance to the target tick. While time remains, it arms a single-shot precise QTimer and blocks in processEvents with WaitForMoreEvents. When no QCoreApplication exists, it falls back to std::this_thread::sleep_for. That nested loop is the reentrancy hazard I want gone. Once both virtuals leave Platform, the Qt versions, and the <chrono> and <thread> includes only the sleep fallback needed, can go. TickCount and CreateTimer stay as they are.

Every Platform subclass has to follow. The forwarding wrappers QuietPlatform and SizedPlatform drop their overrides. FakePlatform loses WaitUntil but keeps ProcessMessages as a plain non-override method, because its tests use it to fire the timers already due at Now() and process Qt's pending events. Its tests that waited from inside handlers switch to Advance, which models a modal window running time. The wrap test moves past 0xFFFFFFFF with Advance(16) and still expects Now() at 10 with four ticks. The Qt tests need a small local helper that runs a QEventLoop for a given number of ms. The clock test then asserts only a forward count of at least 29, to allow for timer rounding, and the timer tests confirm that ticks fire from the real loop and stop once disabled. I should also grep the game code for any remaining callers.